When playback starts, the first moments can be silent: a resumed audio device starts playing, and the playback clock with it, before every sound segment has put its part into the mix of the start. Sound that has just loaded, or that joins a window already mixed, is missing from that window. So the opening plays silence and the sound comes in late, out of step with the picture. Play should wait briefly until the start is fully mixed, but never for long, so that sound and clock begin together. Pause, retire and destruction must still behave correctly.

Today the play handler resumes or relaunches the device at once and begins the fade-in, then feeds the resumed device what is mixed already. The device starts at once and the clock runs from that moment. If a sound segment has not yet filled its part of the start window, that window holds silence where the sound belongs, and it is played as it is. The composition's completeness flag does not help yet. It is set when all segments taking part have finished, but it is never cleared when a segment joins later or a sound loads. Other files will fix that. My part is to make play honour the flag.

I split the present play into a wrapper and a routine that starts playing. The wrapper returns early if the device is suspended and the mix is not complete. In that case it arms a single-shot retry timer every 10 ms. It gives up after 1000 ms, timed by a QElapsedTimer, so a sound that never loads cannot stall play for good. I use a queued retry on the event loop rather than blocking, because blocking under the request mutex would starve the fill thread that does the mixing. If the device is not suspended, nothing changes.

Cancellation needs care in three places. A pause that arrives while a play waits must first start that play, so the fade-out has something to fade. Retire must cancel the wait, or the timer would resume a device after stop. The destructor must delete the retry timer early, because closing the device runs the event loop and no play may come then. Tests on the composition should pin the flag: a sound that joins or loads after a complete pass must leave the window incomplete until its samples are in.